The table windows have several rough edges around their frozen leading columns. When sorting is switched on for the frozen part, it can resort the table by its own default column and order instead of keeping the sort the main table already shows. Pressing F2 or Enter on a frozen cell can pass that key into the new editor as if it had been typed. Triggering an edit on a frozen cell that is already being edited should not start it again. Each window also opens at a hard-coded size. Windows should instead open wide enough to show every column, within a sensible limit for small screens.

The frozen overlay in FrozenColumnsView copies settings from the main view, including isSortingEnabled(). Enabling sorting on a QTableView sorts straight away by whatever its header's sort indicator says. The frozen header never got the main header's indicator, so it sorts by its own default section and order. Because the two views probably share one model, that undoes the user's sort. I copy sortIndicatorSection and sortIndicatorOrder onto the frozen header before calling setSortingEnabled, so both headers agree and the existing order stays.

The edit override for frozen cells sends the triggering event to the editor whenever it is a KeyPress. That is only correct for AnyKeyPressed, where the key is the first character typed. For EditKeyPressed the key is F2 or Enter, which should only open the editor, so I also check the trigger. When a frozen index already has an editor, frozen->indexWidget(index) is non-null. In that case I return false early rather than calling frozen->edit again and possibly forwarding another key. The constructor takes a single int, so I mark it explicit. A test should check that F2 opens an editor holding the unchanged value, that typing a letter starts the text with that letter, that a second trigger on an open editor is refused, and that the sort indicator and row order survive setup.

For sizing, each subclass now calls resize with its own fixed numbers (900×520 for save units, 1000×600 for units). I remove those calls and let the TableWindow constructor size itself after reopened(). The width is the horizontal header length, plus the vertical scrollbar's size hint, the frame on both sides and the central widget's margins, capped at 1000. The height is 600. Narrow tables then stop carrying empty space, and wide ones still fit on a small screen. The save-units window becomes 600 tall, which is worth a quick look.